The scripting layer's native objects are moving from the sciter namespace to an engine namespace, and destroy() now ends an object and reports success as 0 rather than returning null or true. The SDL audio object's tests still name the old namespace and expect a boolean from destroy. They must be brought in line so they build and check the new contract.

This test file pulls in value through `using sciter::value` and types its callback lambda in optionsFor with a const sciter::value_array&. The project is moving those types under engine, and the other object tests are being converted the same way. Both spellings here have to switch to engine::value and engine::value_array, or this file probably stops compiling. Nothing else in the file should depend on the namespace, but any other sciter:: usage it reaches through its includes still needs a look.

The behavioural part is destroy(). Today the test expects sdl().destroy() run on the script thread to give back true via get_bool(). The compression and utils tests now compare destroy() to value(0), so the SDL object should follow the same 0-for-success rule, and I'll assert EXPECT_EQ against value(0). That is stricter than a truthiness check, because it also pins the type. The checks that follow stay as they are. After destroy, playAudio, pausePlay and stopPlay must each throw "invalid instance", so the test still covers that a destroyed object refuses further calls.